When a download arrives chunked, with no declared length, and the connection drops before the final chunk, the fetcher should not end up with a finished file. That case must fail after retries with the same "incomplete download" error a short fixed-length body gives, and leave no partial file. A chunked body that ends properly must still succeed.

The existing test ShortBodyFailsWithIncompleteMessageAndLeavesNoPartFile covers a body shorter than its Content-Length. A chunked reply has no length to compare against, so the only sign of a complete body is the terminating chunk. My guess is that the fetch path, or the HTTP layer under it, treats the connection closing as a normal end of a length-less body. If so, 600 bytes of a longer stream get renamed into place as a finished file. That needs checking. The fix belongs where the body is read: the terminating chunk must be seen, and an early EOF must be reported through the same error path as the short-length case. That way the retry loop and the cleanup of the part file behave the same for both.

The fake server needs a way to send a chunked reply and to stop partway through it. The test should pin down the exact outer message, "多次尝试后仍下载失败（host: 下载不完整（收到 600 字节后连接断开））", and that no leftovers remain, using ExpectNoLeftovers. It should then run the same 600 bytes sent as a properly terminated chunked reply and expect success with the exact content. That guards against making every chunked download fail.